The private temporary folder gives up too easily. When the expected per-user name under the temporary base is already taken, it fails and the app has no temporary folder. The name can be taken by another user's folder, by a link (even one pointing to one of the user's own folders), or by a plain file. Anyone who can write to /tmp can cause this. Instead, the user should get a folder of their own under another name, owned by them with mode 0700. Later calls should return that same folder, not make a new one each time.

Right now `folders::detail::privateTemporaryIn` builds the path `hearthvale-<uid>` under the base and tries `mkdir` with 0700. It returns null when that fails with anything other than EEXIST. It then lstats the path and returns null unless it is a real directory owned by the current uid. A wider mode is narrowed with chmod, and a failed chmod also gives null. So every case where the name is occupied by something unsuitable ends in a null `FileRef`. `temporary()` inherits that when it calls this with "/tmp". The current test pins that refusal down: it expects `isNull()` for a folder chowned to nobody, for a link to a folder in the fixture, and for a file.

Refusing to follow a link, and refusing a folder someone else owns, are both right. What is wrong is stopping there. Deleting or reclaiming the occupant isn't an option, since another user's entry can't be removed anyway. So I'll keep the primary name when it passes the checks. Otherwise I'll look in the base for an entry whose name starts with `hearthvale-<uid>-` and that passes the same checks, and reuse the first one found. Only if there is none do I create a fresh one with `mkdtemp` on that prefix plus "XXXXXX". `mkdtemp` already creates the folder with 0700 and unpredictable letters, so no one can claim the name ahead of time.

The check itself becomes a small helper, shared by the primary path and the fallback scan. It requires a non-link directory owned by the uid, with mode 0700. A wider mode is narrowed, and the folder is accepted only if that narrowing succeeds. Sharing the helper matters for one edge case. A folder carrying the fallback prefix could belong to someone else, and the scan must skip it rather than adopt it. If the base can't be opened for listing, I still fall through to `mkdtemp`. That means repeated calls could then make new folders, but this only happens when the base can't be read.

The test needs a helper closure for the "name taken" cases. It calls `privateTemporaryIn(base)` and asserts the result is not null, that its parent is `base`, and that its name starts with the expected name plus "-". It lstats the result to check it is a directory with the user's uid and exactly 0700. It then calls again and expects the same `FileRef`, which pins down the reuse. Finally it deletes the fallback so the next case starts clean. I'll run it for the link case and the file case unconditionally. Under root, when "nobody" exists, I'll also run it for the chowned folder. In that same branch I'll add a folder named with the prefix plus "theirs", chmod 0700 and chowned to nobody, and run the check again. Even though that folder sits in the base with the right prefix, the function must pass it over.

Separately, the file-local `EnvScope` class here, which sets or unsets one environment variable for a scope, is more useful in shared test support. I'll use `testsupport::EnvScope` for the HOME, TMPDIR and per-variable fallback cases. That means the class has to exist in the testsupport code with the same constructor shape: a name and an optional value. That still needs a look to confirm it is in place.

The rest of the test stays as it is. That includes the first-call checks of the expected folder's 0700 mode, the `/tmp` default when TMPDIR is unset, and the fixture helpers `makeFolder`, `makeLink` and `writeFile` used to set up the occupants.